The checkbox and radio button controls are near-identical copies of each other. Each one sets its own class name and tab-stop flag, keeps its own checked-state setter, reads the "Checked" XML attribute, handles press and mouse-leave the same way, and repeats the same skinned-box, cross-mark and caption drawing. A fix to one is easily missed in the other, and the edit control's mouse-wheel forwarding is written out by hand in a similar way. I want this behaviour defined once and shared, with no visible change: same events, same XML handling, same sizes, colours and blend modes.

Today AbstractCheckBox and AbstractRadioButton each have a constructor that calls SetClassName and ORs TabStop into flags_. Each has a SetChecked that flips the Checked style bit only when the state changes, and a ParseXML that calls GUIComponent::ParseXML and then applies "Checked" through IsOn. Their HandleEvent code has the same MouseLeave branch: if pressed, it sends ReleasedWithoutClick and clears Pressed. It also has the same press step, which sends PressedDown and sets Pressed. The two DrawContent methods share most of their structure. Each looks up an off and an on custom section and treats the box as skinned only when both exist with a positive width. Otherwise each falls back to a plain square. The checkbox also draws an optional CheckMark section or a two-line cross, and then draws the caption when a font is present.

This is plain duplication, and I plan to remove it with a small shared base for "box with a mark" controls. The base takes the class name in its constructor and owns TabStop, SetChecked, the XML attribute, the press and let-go steps, and the drawing pieces. I prefer a base class to free helpers in ControlSupport because the state handling touches style_ and the output events, which belong to the component. The textAlignment_ setting stays in the checkbox constructor, since radio buttons never set it.

The drawing helpers need care so the output stays the same. The look lookup takes the two section ids and a fallback side, because the callers differ: the checkbox uses std::min(client.height - 4, 20) and the radio uses std::min(client.height, 20). It returns a face chosen by IsChecked only when both sections are usable, together with the face's width and height. Otherwise it returns no face and a square of the fallback side. Each caller keeps its own margin arithmetic. The radio clamps m with std::max(..., 0), while the checkbox clamps only when placing boxX, and I won't merge those. Drawing a picture must set blend mode 6 and draw with 0xFFFFFFFFu. The single-picture lookup must return null for a zero-width section, so the checkbox still falls back to the cross. The cross keeps its offsets of 3, its span of side - 7, and colour 8. Drawing the caption must keep the GetFont() check, blend mode 3, and the choice of colour 8 or 17 based on IsEffectivelyEnabled.

The radio's MouseMove path has a second use of the press step. It should call the same helper, so both controls emit PressedDown and set Pressed the same way. Once ParseXML goes, neither file needs the XMLElement include.

The edit control's MouseWheel case copies the event and forwards it to vertical_. I'll move that into a wheel-passing helper. It must return false when the target is null, so the edit still falls through to break. It must also forward a copy, not the original event, and return true. The enabled check stays at the call site and now runs first, ahead of the null check on vertical_.

Tests should check that "Checked" in XML sets both controls, and that SetChecked with the current value changes nothing. They should check that a press followed by mouse leave emits PressedDown and then ReleasedWithoutClick and clears Pressed. For skinned and unskinned boxes, they should check the sizes with each control's own fallback. A zero-width CheckMark should produce the cross, and a control with no font should draw no caption. The mouse wheel over an edit with no vertical scrollbar should not be consumed.